Several test files each define their own copy of a helper that captures an exception's message, and their own pi constant. The copies differ in name and in the no-exception text. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

This test file defines a templated MessageOf<E> that runs a callable, catches E, returns e.Message(), and returns "<no exception>" if nothing is thrown. It also spells out kPi as a literal. Other test files repeat the same code with small differences. The geomap tests call theirs MsgOf. The Dorwin test uses a non-template version that returns "(no exception)" and gets kPi from std::numbers::pi. I want a single templated MessageOf in the tests support headers, next to a shared kPi in qyrtest. Each test includes the exception-message header, plus the values header where it uses kPi, and this file pulls kPi in with a using declaration so that kDeg keeps working unchanged.

The no-exception text has to be settled once. Assertions that compare against the old placeholder strings probably need a check. Callers in the other files need updating: MsgOf becomes MessageOf, and the Dorwin calls need an explicit <EQYRDorwinError>. The existing message assertions should keep passing without any change to their expected text.